The watcher is supposed to ignore changes to the program's own file (and files beside it whose names begin with its name), but this only works when events name that file exactly as it was given. If the file's folder sits behind a symbolic link, the backend that reports kernel-resolved paths names it by the resolved folder. The match then fails and the program's own writes feed back into the index as changes. The own file should be recognised whether events use the spelling it was given or the resolved one, both in live events and in the watcher's walks.

Today SetOwnFile stores a single cleaned string, the result of base::CleanPath, in a shared pointer under cfgMu. Start copies that pointer into the event callback, which drops any path for which matchesOwnFile(path, *own) holds. The Walk struct keeps its own copy as a plain string and passes matchesOwnFile(path, own) as the third argument to its visitor. So every check compares against one spelling only: the path as the caller wrote it, cleaned of dots and slashes but with links left unresolved.

That is enough when events name paths as the root was spelt, which is what inotify does. Fanotify, though, reports paths as the kernel resolves them. When the own file's folder, or any folder above it, is a symlink, the event path carries the real folder, the string compare misses, and the program's own writes get queued through run->Put. I need a second spelling, the one with links resolved, and a match against either.

I'll make a small value type in the header holding both strings, clean and real, with a Matches method that tries clean and then real. It skips the second check when the two are equal, so the common case costs only one string comparison more than now. I'll resolve only the directory with ::realpath and then join the base name back on, rather than resolving the whole path. The file may not exist yet, and realpath fails on a missing path, while the folder usually does exist. The file itself could also be a symlink, and then resolving it would give a different name that the prefix rule would then match against. If realpath on the folder fails, real stays equal to clean and behaviour is what it is today. realpath mallocs its result, so I free it and need <cstdlib>. An empty path leaves both fields empty, which keeps the current empty-string behaviour. I still need to check what matchesOwnFile does with an empty own path.

The swap touches three places in this file. State::ownFile changes type, and so do the local in Start and the member in Walk. The callback and the walk both call own->Matches / own.Matches. Walk's constructor fills own from the state, so its copy from state_->ownFile should keep working once the type matches, but I'll look at it. The resolution happens once, at SetOwnFile time, not per event, so an event storm costs no syscalls. A link that is retargeted after SetOwnFile won't be noticed. Calling SetOwnFile again refreshes it, and that is acceptable.

A test should put the own file under a symlinked folder and check that Matches is true for both the linked spelling and the resolved spelling. It should also check that sibling names starting with the file's name match through either spelling, and that an unrelated file in the real folder does not. A second case should use a folder that does not exist, so that only the cleaned spelling matches. Where fanotify is available, an end-to-end check is worth adding: writing the own file through the link should produce no index change.